Names and paths that come from disk are shown raw in the changes list, in the other lists, in tooltips and in status text. A name that looks like markup, or that holds odd or badly encoded bytes, may render wrongly or inconsistently. Every such name should appear exactly as plain text, the same way on every screen.

Right now `ChangesModel::data` returns `QString::fromStdString(row.path)` for `DisplayRole`, and `ChangeDelegate::paint` converts the same path the same way before it elides it from the left. Nothing decides how a name that came off disk should look. Qt can treat a string as rich text in tooltips and labels, and `fromStdString` assumes valid UTF‑8. So a file named with angle brackets, or one holding stray bytes, probably shows differently depending on where it lands. I want one shared helper, `shownName` in `ui/design/PlainText.h`, and every screen showing a disk-derived name should go through it. That covers the lens rows, trash rows, treemap tooltips, the list groups, the roots chips and the settings run status. Escaping at each call site with `toHtmlEscaped` doesn't work: the painter draws plain text, so entities would show up literally in the delegates.

In this file, both the model and the delegate have to use the helper, so that the model's text matches what gets painted. Elision should run on the converted string so the width is measured on what is actually drawn. A test should cover names with markup characters, control characters and invalid UTF‑8, and check that the shown text stays the same across the model and the painted row.